The cell meshes renderer draws opaque cells in no particular order relative to the viewer. Near cells can be sent after far ones, so the depth test cannot reject hidden fragments early. Opaque batches should go nearest the eye first, chunk by chunk and row by row within a chunk. The eye should be taken from the modelview matrix, not from the camera target the window is centred on. The alpha test should be dropped only for batches where it cannot drop a fragment, and the picture must stay identical to the emitting path.

Today the chunks live in an unordered map keyed by TChunkCache<TChunk>::Key. Each chunk is stamped with LastPass, and DropOld evicts chunks older than KRenderKeepPasses passes. Bytes and Release walk that map in hash order, and the draw probably walks it the same way. So nothing ties the send order to where the viewer stands. Fragment work then depends on luck: a far wall drawn before the near one in front of it is shaded and then overwritten. The alpha test probably stays on for every batch as well, which keeps the hardware from rejecting hidden fragments early by depth.

I want a pass split into planning and sending. The plan picks the chunks and their rows in the window and the view, in the order they are sent, plus the doors to place and the cells to emit. The cache moves into TChunkCache itself (Use, ForEach, Clear), so the per-chunk LastPass and DropOld go away. The ordering reference has to be the eye recovered from the modelview, not Camera. The window is built around the target, but in an orbiting view the eye sits far from it, and sorting by the target would put the wrong chunk first. Within a chunk, each batch already has Start[k] offsets per cell in row-major order with y outer, so rows can be sent as separate ranges in eye order. That only works where one draw can send several ranges through the host's entry points. Otherwise the batch goes as one range in its stored order, and the test skips the rows case when the parameter says that path is absent.

For the alpha test, each batch records whether its texture is complete and the greatest alpha over every level it can be sampled from. Those values are cached per GL name in FTextureAlpha for the textures' revision the chunk was built in. The test is left off only when the texture is complete and no texel would be dropped. Keyed textures, incomplete ones (a mipmap filter with no mipmaps) and name 0 all keep it. Release must clear that cache too. If texels change under the same names, the revision moving has to force a re-read rather than trust the old entry.

For a test I make depth useless: with GL_ALWAYS, whatever is sent last shows. I render the far cells alone, then near and far together. If near went first, at least 99% of the pixels the far cells cover must match the far-only shot. I also assert that the far cells cover more than a tenth of the view, so the check is not vacuous.

Three cases exercise it: chunks along x with the target in the far chunk, two layers seen from an eye inside layer 3 looking down, and two rows of one chunk sharing a texture. Layer L spans y from L - 1 to L, which is why an eye at y 2.9 sits in layer 3. With GL_LEQUAL restored, the near cells must visibly hide the far ones. The meshes must still match Map->Draw within KMaxDifferingShare.

A second test covers the alpha test. It makes textures 5 and 6 incomplete, zeroes the names of 7 and 8, and compares against the emitting path. It then rewrites every texture with keyed alpha under the same names, touches the set's revision, and compares again. If a stale "no alpha" entry survived, fragments would wrongly pass and the pictures would differ.